The receive display's context menu is to offer copying and saving of the received text. The copied or saved text must break lines exactly where the display shows them. CR LF counts as one line end, and a lone CR or a lone LF each counts as one. Otherwise, text that arrives with mixed line endings reads differently in a file or on the clipboard than on screen.

Today ReceiveDisplay::show makes its own copy of the buffer text. It turns every "\r\n" into "\n", then every remaining CR into "\n", and sets that on the label. That rule lives only in show(). Copy and save would each need the same conversion, but with a platform line break such as "\r\n" instead of "\n". Running a second replace over the label's text would work, but it would spread the rule across places that could drift apart. So I am moving the conversion into the text buffer as a call that takes the line break to use. The display forwards it, show() calls it with "\n", and copy and save can pass their own break.

The test should pin down the cases where a naive approach goes wrong. A CR followed by CR LF gives two breaks. LF followed by CR gives two breaks, not one. A leading LF, probably left behind when the buffer trims its front, still counts as a break. Escape sequences and tabs pass through untouched. Each case gets checked with two separators, a visible "|" and "\r\n", so that the "\r\n" output cannot be confused with the input's own line ends. The existing label test should keep passing unchanged.